An INI file saved as UTF-16 (it starts with an FF FE or FE FF byte order mark) is currently treated as ordinary byte text. Reads can return garbage or miss keys, and a write can corrupt the file. Such files should instead be left alone: lookups give the caller's default, no sections are listed, writes report failure, and the file's bytes stay exactly as they were.

Right now IniDocument::parse checks only for the UTF-8 BOM. Any other input is split into lines as 8-bit text. For a UTF-16 file, the NUL bytes interleaved with every character mean no header or key ever matches. A setValue would then append 8-bit lines to the end of a UTF-16 file and damage it. I don't want to add UTF-16 decoding. I'll refuse the file instead: when the bytes start with either UTF-16 BOM, parse returns an empty document with editable_ set to false. I need to check that the write path really honours editable_, so that WritePrivateProfileString returns false and never flushes.

The test writes a little-endian file containing a section S with K=1. It should assert four things. readString returns the caller's default, "d". sectionNames comes back empty. WritePrivateProfileString returns false. The file's bytes are unchanged afterwards. Because the literal has embedded NULs, it needs the "s" suffix so none of it is cut off.